During scan review, the scanned answer sheet is shown at the right edge of the screen, as tall as the screen allows. The data-entry windows for that client open without regard to it, so they can cover the sheet. The supervisor then cannot compare the values read from the sheet with the sheet itself. The sheet and the entry windows, including the response grid, should sit side by side so both can be read at once. On narrow screens the sheet may shrink a little to make room.

Today `showSheet` calls `showBeside()` with no arguments. That sizes the sheet to the full available height and places it against the right edge, so its width follows from the image's aspect ratio alone. `ReviewOneClient` then runs a `ClientEntryWorkflow`, and `takeAnswers` opens a `ResponseGridForm`. Neither knows where the sheet is. The grid fits itself to the whole screen, which is why the windows overlap the sheet.

My plan is to have `showSheet` reserve room on the left. It will pass the entry windows' minimum width, which is now the shared `EntryWindowWidth` rather than a bare 760, plus 16 pixels for the frame. The sheet window then shrinks, but never below its smallest readable width. After the sheet is shown I ask it for `roomBeside()`, the available area left of its frame. I keep that rectangle in a member, `m_entryRoom`, because `takeAnswers` runs inside the workflow's callback and needs it too. The workflow gets the same rectangle through `setRoom`, and the grid gets it through `fitWithin`.

A plain `move()` of each window would not be enough. The grid's layout of rows and columns depends on the space it has, so it has to be fitted to the room and not just moved into it. An empty room leaves the grid on its whole-screen fit.

Tests should check three things. On a wide screen the sheet keeps its full height. On a narrow screen it narrows but stays at least `SmallestSheetWidth`. The grid's frame must stay clear of the sheet's frame.